Several unit tests repeat behaviour that other tests already cover. The shaping test for vertex mode both selects handles and drags a handle in the front view, and it also checks the resulting ramp, the "Move Vertices" undo name and undo itself. Dragging a handle is already driven on the window in the vertex mode test. The overlap makes the suite slower to maintain and noisier when something breaks. Each behaviour should be pinned in one place only.

The shaping test currently turns on vertex mode and counts the drawn handles: twenty fills and six polygons. Then it presses on the front view at (64, 64), asserts that the drag mode is MoveHandles, moves through z of 40, 10 and 2 and releases. It checks that the brush has six corners and is solid, that the undo name is "Move Vertices", and that undo brings back the corner at {64, 64, 64}. The rest of the test is band selection and moving handles with keys by the grid.

The press-drag-undo path is what the window-level vertex mode test drives, so I can drop that block here without losing coverage. I still need to look at that test to confirm it checks the snapped result and the undo. I will rename the test to VertexModeShowsSelectsAndMovesHandlesInTheViews and rewrite its comment to match. The comment should say that dragging a handle is driven on the window. The handle counts and the band selection that follows stay exactly as they are. This is one step in a broader trim. Undo names and modified flags move to the undo test's table, and assertions elsewhere go to their single owning test, so each remaining test keeps only what it alone pins down.